When the ZModem sender finishes a batch, it sends ZFIN and can quit early. If the receiver answers that ZFIN with ZRINIT (the ZFIN arrived damaged) and then goes quiet, the sender reads the silence as "receiver left" and stops. The receiver is actually still waiting for a ZFIN. The sender should send ZFIN again so the session closes cleanly.

In EndBatch the sender loops on ReceiveHeader(1). If the first header is ZRINIT or ZFERR, it reads once more. A negative result from that second read is handled like any other failure. On a timeout it returns at once, on the idea that a quiet receiver already took our ZFIN and its answer got lost, which is what lrzsz's sender assumes. But after a ZRINIT that idea is wrong. ZRINIT means the receiver did not take the ZFIN and is waiting for another. Quitting then leaves the receiver stuck.

I'll remember whether the first header was ZRINIT/ZFERR and skip the early timeout return in that case, so we fall through to resending ZFIN. I won't drop the timeout shortcut entirely, because the lost-answer case still needs it. The test ZrposDuringABurstRestartsTheFrameThere should answer ZEOF with ZRINIT and the first ZFIN with ZRINIT, then the second with ZFIN. It should expect Send to return 0, see "zz" on the wire, and see the session end with 'O'.